A batch of appends to a DBF table and its memo file cannot be undone today. If it fails partway, or the process stops, the table is left half-updated. Such a batch should be all or nothing: a failed or interrupted run should leave the table and memo exactly as they were before it began.

Right now the types header describes fields, values and the memo layout. There is nothing that captures where a table and its memo end at a given moment. To roll back appends, I need a small value that records the table's end: the record count, the file size and the bytes after the last record (the end-of-file mark), together with the memo file's size and its next-free-block field exactly as stored. Cutting the files back to that point, and restoring those bytes, removes everything appended after it and leaves everything before it untouched. Truncating a file needs no free space on disk, which matters when the failure being recovered from is a full disk.

I put this struct in the shared types header so the table code and the journal code can both use it. The journal code keeps the mark on disk, so that the next process to hold the lock can cut back after a crash. Keeping the memo's next-free value as raw stored text avoids having to re-encode it for the DBase3 and DBase4 layouts. The systemErrorText comment should also point to where the text comes from. Tests should check that rolling back restores the exact sizes and trailing bytes, and that a table with no memo is handled correctly.